When a session start fails, callers of the session client learn only that it failed: a refused connect, a login or handshake timeout, a closed connection or a refused TLS certificate all look alike. Tools such as the session runner need a one-line cause they can report. They also need to know how long the server has been silent.

Today the client header offers client_connect and client_handshake returning bool, plus client_is_server_alive. The alive check compares the time since the last receipt against SERVER_SILENCE_LIMIT_S and gives back only a yes or no. The failure cause is known inside the start path, but it goes only to stdout, stderr or the platform log as text like "Connection failed after timeout" or "SSL_connect() certificate refused". Some refused connects log nothing at all. A caller such as the runner can't tell these cases apart. I'll add an accessor that returns one line naming the step (session server connect, login, handshake, TLS) and the cause. It is empty after a start that succeeds, and it stays valid until the next client_connect.

I'll expose the raw silence in seconds, read from lastReceipt on a monotonic clock. The runner can then print its own reasons. Returning an enum instead of text would lose details such as the host, port and certificate error. Each start must clear the stored text. Tests should pin the exact messages: refused connect with host and port, "login: no answer within 5 s", the closed-connection cases for login and handshake, the two TLS certificate prefixes, and an empty string after success.